The server-module test fixture loads exactly one shop fixture file into a schema on the default test server, and its connection string is fixed. Tests cannot combine several shop fixtures, point a test at another server, or have each module session run extra settings first, such as a different time zone. Reopening the shop inside a test to try a second configuration is also impossible. Tests that check behaviour under different session settings or data layouts need the fixture to load several fixture files, to reload onto a chosen server, and to add statements of their own to the connection, without changing existing single-file tests.

Today the fixture takes one `loja` string. SetUp builds a `BancoTeste` from an initializer list of the three schema files plus that file, writes a registry block whose StringConex is `banco_->StringConexao()`, loads the configuration and creates the modules. The database is always the one `BancoTeste` picks from the environment. The connection string only sets the search path. Nothing lets a test choose the server, add session statements or build the modules a second time.

The fixture will hold a vector of shop files. The existing single-string constructor delegates to a new vector constructor, so current subclasses keep compiling. SetUp becomes a skip check followed by a call to a protected `Abrir`, which takes an `EnderecoServidor` and optional `ajustes` text. `Abrir` first calls TearDown, so a test can call it again mid-run. It then builds the file list as the three schema files followed by the shop files and creates `BancoTeste` on that server. The registry string uses `StringConexao(ajustes)`, which the helper now supports by appending the statements after the search path when the text is non-empty. Because the file list is now a runtime vector, `BancoTeste` needs a constructor taking `const std::vector<std::string>&`. The initializer-list form delegates to it.

Since `Abrir` starts with TearDown, TearDown must leave the fixture in a clean, rebuildable state and must be safe to run twice. It already resets the modules and frees the registry configuration. It now also has to reset `temporaria_`, clear `diario_` and reset `banco_`, so the old schema is dropped before a new one is made and no state leaks between opens. The first call from SetUp runs TearDown on an empty fixture. That seems harmless, but freeing the registry when nothing was loaded still needs a look. The order in TearDown matters: the modules go before the database they connect to.

Tests should show that an unchanged single-file fixture still runs. A fixture given two shop files should see rows from both. A test that reopens on the same server with a setting, such as a session time zone, should find its modules under that setting and working in a fresh schema.